When an out-patient's scheduled exam is charged, the save marks every one of the patient's bookings in the department as taken. If the department has unified sections, it marks all of the patient's bookings. A patient with several future bookings loses all of them after a single charge. Only the booking that the charged line came from should be closed. The patient's other bookings must stay open so they can still be charged later.

Today `saveLine` calls `markScheduleCharged(in_.OPDNo, s.CurrentRevenueID, s.DeptSetup.UnifiedSections)`. That sets Status 'X' on every tbRadioSchedule row for the IDNum. When sections are not unified, it is every row for the IDNum and RevenueID. Nothing ties the update to the booking that was actually charged. The scheduled-request query now brings each booking's RequestNum into the grid as "S" followed by the ScheduleID. That reference sits in the line's column 22, which the same branch already passes to spRadio_InNurseUpdate. So I can key the update on the booking itself. I trim the reference, require the leading 'S', and match `CAST(ScheduleID AS VARCHAR(20))` against the remainder together with the trimmed IDNum.

I could copy the in-patient path, which takes the earliest open booking for the same revenue and item. That only guesses which booking is meant, though. Here the exact reference travels with the line, so using it is better. A line without an "S" reference comes from a ward request or was typed in by hand. For those I update nothing, rather than falling back to the broad update. The revenue and unified-sections arguments are no longer needed.

A test should save a patient with two open bookings, charge one line whose reference is "S<id>", and check that only that booking becomes 'X'. It should also check that a reference with padding or lowercase is handled as intended, and that a blank or non-S reference leaves every booking unchanged.